An index folder can now hold more than a bare Xapian database, because words may live in a separate lexicon. The check for whether a search index is usable still opens each folder as a plain Xapian database. It should open folders the same way search does. An incomplete folder should count as unusable and should not throw.

Today IsSearchIndexUsable reads the local list file and, for each folder, builds a Xapian::Database from the path. It returns false if any folder has no documents, and also returns false on Xapian::Error. The search run and the benchmarks now open folders through the shared index-files helper, IndexFiles::open, which hands back the index, a lexicon and a details table. That helper reports a missing piece with its own IndexFiles::Missing exception. If the usability check keeps opening the raw database, it can call an index usable even though search would then reject it as IndexUnusable. It could also let Missing escape out of a function that is meant to answer yes or no.

So I route the check through IndexFiles::open(folder).index. I keep the zero-doccount test as it is and add a catch for IndexFiles::Missing that returns false. I do not copy the search run's rule that a lexicon index cannot be listed beside an index without a details table. That mixing rule probably still needs a look. A test should show that a folder missing one of its files gives false and does not throw, and that an empty index still gives false.